The command-line tool is getting a `devices` command, and `play` is getting a `--device DEV` option for choosing the output device. The help test still assumes every command's usage line is `varnel-tone <command> FILE`. With these two commands that is no longer true. The test should check each command's real usage line, and it should cover `devices` together with the others.

The HelpAndVersion test loops over show, set, step, menu, render and play. For each one it builds the expected prefix "usage: varnel-tone " + command + " FILE". It then asserts that `help <command>` prints that prefix, exits 0 and mentions "Exit codes". It also runs the `--help` and `-h` forms, including one that comes after a file argument. Once play's usage reads "play [--device DEV] FILE", the built prefix no longer matches. The new `devices` command takes no file, so it never fit the pattern and is not in the loop at all.

Special-casing play and devices inside the loop would hide the expectations. Instead I pair each command with its exact usage text and iterate over structured bindings of std::pair, which needs <utility>. For `devices` I expect "devices\n", so the check proves the usage line ends right after the name and takes no FILE argument. The later per-command checks stay as they are. They run `devices --help`, `devices -h` and `devices x.tdf --help`, so those paths need to accept help for devices. I still need to confirm that the argument parser treats the stray file before `--help` as help rather than an error. The test pins down each usage line as a prefix of the help output.